Once the selection overlay is showing, each new frame is drawn by repainting only the strips that changed. Nothing checks that this gives the same picture as a full repaint. Pixels could be left behind where the frame, its inside or a guide line used to be, and no test would catch it. This matters most when the selection shrinks, flips over its start point, or becomes tiny. I want a test that drags the selection through such moves and fails on any difference, saying how many pixels differ and where the first one is.

Today the per-frame update relies on small rectangle helpers. Subtract yields up to four rectangles covering one rectangle minus another. Outline yields the four pen-width strips of a frame's border, or the whole rectangle when its width or height is at most twice the pen. I am reworking how a frame's changed strips are worked out, and those two helpers leave that file as part of it. Whatever computes the strips now, the contract is the same: after each move, what stands on the window must equal what a whole repaint paints. The existing tests only look at narrow facts, such as a guide line crossing the hint panel, so they would miss a stale strip somewhere else.

The test should compare whole pictures rather than probe chosen spots. I open at (500, 400) and send the appearance timer 30 times so the fade-in is finished. I hover, then press at (300, 200). Next I walk a path that grows the frame, shrinks it, passes near the start point at (310, 205) where the rectangle is only a few pixels across, and flips it over the start point in both axes. The path ends back out at (800, 300).

After each move I take Paint(overlay) as the reference. I use SurfaceOnceSeen, waiting until the surface matches, so the timing of the update does not make the test flaky. Then I assert there are no differences. Only the low 24 bits are compared, because alpha is not part of what the user sees.

For a useful failure message, a small helper counts the differing pixels. It scans from the end so that the last index recorded is the lowest one, and reports that first position as (x, y). That message needs std::string and std::to_string, so the include goes in. The test releases the button at the last point and sends the Esc hotkey, as the neighbouring tests do, so the overlay does not leak into the next test.